Log messages about monitored files and directories print paths exactly as they appear in the configuration. Those paths are often relative or messy, for example with "./", "..", or doubled separators. When an operator reads a warning such as "Unable to find the file", they cannot tell which file on disk is meant without knowing the agent's working directory. Every log line that names a file or directory should show a clean absolute path. If that path cannot be worked out, the line should fall back to the configured text.

In the supervisor's error handler, the text-file case logs `entry.source` as given at every step. That covers the initial listening error, the failed stat at both debug and warning levels, the "no longer a regular file" notice, the maxdelta notice and the restart notice. The CSV-file case likewise puts `entry.source` straight into its error and retry messages. None of these say where a relative path resolves. The same raw paths appear in the directory watcher, the walk callbacks in launchTail and launchCsv, skipNotRegular, and the debug file output target.

I want one helper for display only, shared by all these places. It resolves the path with `absolutePath` and tidies it with `cleanPath`. If resolution fails it returns the input unchanged, so a log line never loses its path. The key rule is that the shown form is for humans only. `statFile(path)`, `giveUp(found)` and everything else that touches the filesystem or the entry keep using the original string. Swapping the stored source for the absolute form would be tempting but wrong: it could break matching against configured entries and watcher map keys such as `dirWatcherMap_`. In the text-file case I compute the shown path once and reuse it across the several messages. The CSV case only needs it inline. Where a path is already wrapped in `quote(...)`, I keep the quoting and apply it to the shown form.

Tests should check that a relative path with "." or ".." segments comes back absolute and cleaned. An already-clean absolute path should come back unchanged. When `absolutePath` fails, the input should be returned as is. Existing supervisor tests that match on message text may need their expected paths updated.